In the main window's File menu, some entries lack a keyboard mnemonic or share one with another entry, so Alt-key navigation is unreliable. Every File menu entry, the numbered recent documents aside, should have its own distinct mnemonic so the whole menu can be driven from the keyboard.

The File menu is found on the main frame's menu bar by the object name menuFile. Its entries are built elsewhere and carry no guarantee that each text has an ampersand, or that two entries don't mark the same letter. Recent documents are numbered by position, so their actions, whose object names start with recentFile, don't need letters, and separators have no text. The mnemonic texts themselves still need a look, and perhaps the translated ones too, since a separate test walks every menu against the German catalogue.

I'm pinning this down with a test in the main-frame suite. It starts the app with a temporary settings directory and walks the File menu's actions, skipping separators and recent-file entries. For each remaining action it checks that an ampersand exists and is followed by a character. It then lowercases that character and checks it hasn't been used by an earlier entry. Finally it asserts that there are exactly nine lettered entries. That count means a new entry, or one that goes missing, shows up in the test instead of slipping by. The check takes the first ampersand only, so an escaped "&&" would be read as a mnemonic. That seems acceptable for the current texts.